The test that writes parameters and then restores the previous values can move on while the dialog is still busy. It treats the restore as finished once the right ids are written and the B6 constant matches. It should wait until the dialog accepts input again, so later steps are reliable.

The wait condition after clicking btnWrite currently checks three things. writtenIds() must hold more than four ids, the last four of them must equal the restoring list, and mUnit's PID_B6Const value must equal b6Stored. The lambda ignores its widget, so it never checks the dialog itself. Those checks only show what the unit received. The dialog probably still finishes its write cycle and re-enables btnWrite a little later. The test then goes on to the VU_Confirm and VU_Result steps and may act on a dialog that is not idle, which can make the test flaky.

I name the widget parameter and add Technician::Enabled for btnWrite on that widget to the same condition. Polling for a visible, user-level "ready" state is better than adding a fixed delay. It is also better than a separate wait, because it keeps one combined check. A passing test should show that the restore values arrive and that the write button is enabled again before anything else happens.